The synchronization helpers for mutexes, recursive mutexes, condition variables and event flags repeat the same code many times. Each of the three Create functions copies the same allocate, zero, initialize and free-on-failure sequence. Each locked operation copies the same lock, work, unlock and combine-the-result sequence. A fix to one copy can easily miss the others. I want each of these patterns written once and every caller to share it. Observable behaviour must not change: the same return values, the same handle left NULL on failure, and the same flag and lock-depth semantics.

Today `_PN_MutexCreate`, `_PN_CondVariableCreate` and `_PN_EventFlagsCreate` are the same function three times with only the type and the initializer changed. Each returns false for a null handle pointer. It then allocates with `VK_malloc` and stores the result in `*handle` before checking it, so an allocation failure still leaves the caller's handle NULL. It zeroes the memory and calls the matching `_PN_...Initialize`. On failure it frees the memory, resets the handle to NULL and returns false. The locked operations `_PN_RecursiveMutexLock`, `_PN_RecursiveMutexUnlock`, `_PN_EventFlagsSet` and `_PN_EventFlagsGet` each start with the same block. A failed `pthread_mutex_lock` returns false at once. Otherwise the work runs into a local `ok`, and a failed `pthread_mutex_unlock` forces `ok` to false before it becomes `kTrue`/`kFalse`.

I plan to add two helpers in the anonymous namespace. The first is a template that takes the handle pointer and the initializer as a function pointer, `VK_BOOL (*)(T*)`, and deduces the object type from it. That way each Create becomes a single call and cannot pair the wrong size with the wrong initializer. This relies on each `_PN_...Initialize` taking a pointer to exactly the struct its Create allocates, and on none of them being overloaded. I still need to check that, because deduction fails otherwise. The second helper takes the mutex and a callable that returns bool, and keeps the existing rule that an unlock failure fails the call. I considered a RAII guard instead. It cannot report an unlock failure through the return value, and the current code does report it, so a callable body fits better.

Inside the bodies I keep the logic as it is. In `_PN_RecursiveMutexUnlock` the nested ifs can become one condition: depth above zero, same thread, and the pre-decrement reaching zero or below. Short-circuiting means the decrement still happens only for the owning thread. That branch resets the depth to zero and returns whether `pthread_cond_signal` succeeded. Every other path returns true, as before. Both returns must be `bool` so the lambda's return type deduces cleanly. In `_PN_EventFlagsGet` the wait loop still breaks on a failed `pthread_cond_wait` and still copies out `*actual_flags`. It still clears the requested bits for the clear variants even after a failed wait. `_PN_EventFlagsSet` still broadcasts and reports whether the broadcast succeeded.

The edge cases I want to keep are these. A null handle pointer returns false without touching anything. A failed allocation leaves `*handle` NULL. A failed initializer frees the zeroed object and writes NULL back. A failed lock returns false without running the body. A failed unlock turns an otherwise good result into false. The lambdas capture by reference, and because `UnderLock` runs them synchronously no lifetimes change.

Nothing outside this file should need to change. The exported `extern "C"` signatures stay exactly the same, and the helpers live in the anonymous namespace. Other work in the same batch touches discovery, the controller data area and the BMIC request code. That work is independent of this file, though it probably still relies on these primitives behaving as before.

Tests should pin down the contract, not the structure. Each Create should return true with a non-null handle in the normal case. Where an allocation or initializer failure can be injected, the handle should come back NULL and false should be returned, and a null handle pointer should return false. The recursive mutex should allow nested locking by one thread, release only when the depth returns to zero, and let a second thread take it only after that. Event flags should cover AND versus OR setting, the values reported in `actual_flags`, and the clear variants removing the requested bits.